When a picture sits inside a SquashFS, JFFS2, UBI or CramFS image, the tool says only that it is compressed and cannot be edited in place. That is misleading: these file systems can also hold a file uncompressed but split across their own blocks or nodes. The message should say so for file systems, while staying unchanged for plain compressed streams. The JFFS2 unpacking hint also reads awkwardly and should be clearer.

Today the reason for refusing an in-place edit comes from one fixed phrase, "pictures inside it are compressed", followed by the unpacking tool that UnpackingTool names for the kind. For gzip, xz or zlib streams that is correct. For SquashFS, JFFS2, UBI and CramFS it is not: a file in such an image may be stored uncompressed and still be broken up into the file system's own blocks or nodes, so its bytes are not one contiguous run. I want a predicate, IsFileSystem, next to UnpackingTool and HasShortSignature in the packed-format code. It is true for exactly those four kinds, and the message code can branch on it. Testing each kind at the message site would repeat knowledge that belongs with the other per-kind helpers. A separate message table would duplicate the shared tail about unpacking. So the message code picks only the opening phrase by kind and keeps the rest common.

While I am in UnpackingTool, the JFFS2 text "jefferson, or mtd-utils (mount it on mtdram)" reads badly. I change it to "jefferson (or mount it with mtd-utils' mtdram)". I also rewrap the Xz header check for the formatter, without changing its logic. Tests should pin down that a picture inside a SquashFS image gets the "compressed or cut into its own blocks" wording, and that one inside a gzip or xz stream keeps the plain "compressed" wording. Both should end with the same "(unpack it with …)" tail, and a JFFS2 case should show the new tool text. The JSON problem field is probably built from this same text, so its expected strings may need updating too.